The updater handles three situations poorly. When a download cannot be written to the staging folder, for example because the disk is full, the user sees only a file path and a generic error. A failed write can even be reported as a failed transfer from the server. Two updaters started on the same program folder can run at once and trample each other's staging folder and journal. If the journal of an earlier half-finished install cannot be read, the program folder may stay half installed with no way forward.

What is wanted:
- Write failures say why they happened, where, and how much space the release needs.
- Only one updater at a time works on a program folder. A second one says so and changes nothing.
- A damaged earlier install is repaired by installing the announced release whole.

Today `fetchFile` opens the staged file with `QFile` and `NewOnly`, and wraps it in `HashingWriter`. That writer forwards each chunk to the file, hashes what was taken, and copies the file's `errorString` on a short write. After the download it flushes and fsyncs, checks the size and the SHA-256, calls `fchmod` and closes. Open, flush and fsync failures are reported as the staged path plus the Qt error text, which hides the errno.

A full disk is worse. The write failure surfaces inside `ftp_->download`, so it is rethrown as an `FtpError` carrying the remote name and the FTP message. The user is told the network failed when the disk did.

I want to own the descriptor directly:
- Open it with `O_CREAT | O_EXCL`, mode 0600.
- Loop on `write`, retrying on EINTR, and treat a zero-byte write as a failure of its own.
- Keep only the first failure, with errno mapped to a plain reason (ENOSPC, EDQUOT, EFBIG, EROFS, EIO, or a generic write error) and the errno text appended.
- Do fsync, fchmod and close in one `finish` step, each checked. A failed close matters too.

When the FTP layer throws and the writer recorded a failure, that failure wins. The message then names the staging path and the total room the download needs, taken from `downloadTotal_`.

For one job at a time, I take a `flock` on the program folder itself, opened as a directory. That way no lock file is created and nothing is left to clean up. The kernel drops the lock when the process dies, even by SIGKILL. Only EWOULDBLOCK means another job holds the folder. Any other failure to open or lock is logged, and the job goes on rather than blocking updates on a filesystem without flock.

When the lock is refused, `run()` sets `otherJobRunning_`, shows `kMsgOtherJobRunning` and returns before touching the staging folder or journal. A scope guard closes the descriptor when the job ends. The caller still needs a look so that it does not restart the main program in that case, since that is the other updater's job.

The damaged-journal case is the new `Recovery::Damaged` outcome of recovery. The journal header also moves to version 2, so a journal of the old format lands here as well. Nothing can be finished or undone from the program folder alone, so the job remembers the reason in `damagedJournal_` and continues:
- `downloadIfDue` goes ahead even when `checkVersion` finds nothing newer, and tells the user everything is fetched again.
- `prepare` learns it is installing over damage.
- `stagedReleaseIsWanted` accepts a release equal to the installed version in that case, but still refuses an older one.
- If the server cannot be reached, the job fails with an explanation that the next connected run retries.

Each move now also carries the file's size and SHA-256, so an undo takes back only the file it put there.

Edge cases to handle:
- An unparseable installed version counts as older.
- A writer that failed to open never gets opened as a device.
- The byte count must agree between what FTP reports and what the writer actually wrote.

Tests should pin down the following:
- A second job started while one holds the folder reports another job running and leaves the folder untouched.
- A corrupt journal with the server up ends with the announced release installed, even at the same version.
- A corrupt journal with the server down fails with the repair explanation.
- A kill right after the journal is written, before any move, recovers cleanly.
- A disk-full write is hard to stage; a file-size limit probably yields EFBIG, and the error text should name the staging folder.